In the random operand generator for long double tests, the local table of fixed edge values is called `specials`. That word is easily confused with the subnormal and other special encodings built in the neighbouring cases. The table should get a clearer name, and behaviour must stay exactly the same.

In `anyOperand`, a switch on `between(0, 9)` picks an operand category. Case 0 returns one entry from a static array of eight fixed values: signed zeros, both infinities, a quiet NaN, 1, -1 and 2. It indexes the array with `between(0, 7)`. The array is named `specials`. The next cases build subnormals and other x87 encodings through `x87`, and those are just as "special" in the floating-point sense. The name therefore suggests the array covers them too, which it does not. I want a name that says these are fixed landmark values, so I'm calling it `landmarks`.

This is only a rename within the one scope. The contents, the order and the index range 0 to 7 stay the same, so the random sequence and the generated values do not change. The array is a function-local static, so nothing outside the function can refer to it. Even so, I'll grep the file for any other `specials` in a nearby scope, in case a comment or a second table shares the name. No new test is needed. The existing tests should still pass with the same seeds.